When a transfer stays on one XFS or btrfs drive and content hashing is on, every file is still read in full to hash it and copied piece by piece, even though the drive could simply share the source's blocks. Block sharing is used only when hashing is off. Verified transfers within one drive should make the copy by sharing blocks too, so they are as fast as unverified ones. They should still be checked: by showing the copy holds the source's own blocks, and by reading and comparing both files where that cannot be shown.

Today the clone shortcut lives at the top of copyData and is guarded by `!hasher`. As soon as options_.hashContents is set, it is skipped. The file then goes through copyRange, which hashes each chunk while the kernel copies it. The comment there notes that on XFS and btrfs the kernel shares each chunk's blocks anyway. So on such a drive we already end up with shared blocks, but only after reading the whole file through the hasher. That read cannot find a bad write, because none happened. It only proves the extent map is complete and the drive returns the bytes.

I want to try the clone before copyData, in the per-file code that fills in the CopiedEntry. The entry has to record that this copy was made by sharing blocks and has no hash, and copyData never sees the entry. Trying first there also skips the hasher setup and the reopen of the input that copyRange would otherwise need. Where the clone succeeds, I mark the entry and count the whole st_size as progress. Where it fails with an error that shortcutUnavailable recognises, I turn tryClone_ off so later files don't ask again. Any other failure just falls back to the normal copy, with hashing as before, and the next file may still try. Empty files skip the clone, as they do now. A sparse file that is cloned keeps its holes for free. The check for a source that changed during the copy still compares against `before`, so that stays the same for clones.

CopiedEntry needs a new flag for a copy that shares blocks, defaulting to false. The verification side then must not expect a hash for such entries. I still need to look at how it does that: it should read the copy's extents through fileExtents and check that they are shared, then do one read from the drive. Where it cannot show the blocks are alike, it should read and compare both files. The comment in copyRange about kernel block sharing should go, since the clone path now covers that case on its own.

A test should run on a real XFS image mounted through a loop device, skipped without root or mkfs.xfs. It should pin down several things. A verified transfer leaves every extent of the copy flagged shared and passes verification. When the extents cannot be shown to be shared, the check falls back to comparing contents. A failing clone still produces a hashed, verified copy.